When two copies of the player run at the same time, their volume restores clash. Each one remembers the device volume it found and puts it back when it exits. So the first to quit resets the device under the one still playing. The last to quit may put back a level that the other player set rather than the user's own volume.

What is wanted instead: while players run together, the user's original volume comes back only when the last one ends, and it is the earliest volume any of them found. When a player quits, one still running keeps the device at its own level or mute.

Right now each window saves what it found on the output device and restores it at exit. That happens under `deviceLock` through `pendingRestore`, or from the termination deadline's thread if the window never closes cleanly. Every process knows only its own finding. Two players started together can each record a volume the other has already changed, and whichever exits first undoes the volume under the survivor. The desktop test file already drives the screen saver and MPRIS over a private session bus, so the new sharing belongs there too.

Players already meet on the session bus under the MPRIS name `org.mpris.MediaPlayer2.qel`, with later instances taking suffixed names. That bus is the natural place for them to find each other at exit and pass their findings along, so I'm not inventing a separate rendezvous. To let the test and the sharing code register under the players' kind of name, I'll move `kBusName` out of the anonymous namespace and make it a public member of `MprisService`. The form gets `ShareWaveVolume(bus, ownName)`, which builds a `SharedVolumeRestore` with three parts. Found reads `FoundVolumes`, Adopt merges another player's findings, and TakeOver reapplies the window's own level, or zero when muted. The first two take `deviceLock`.

Order is the subtle part. Players started together set the device in either order, so bus registration order says nothing about who found the real volume. Each finding carries `FoundAtNs` on the steady clock, which all processes share. The survivor must keep the earliest one even if it came onto the bus first and found later. A name of the players' kind with no player answering behind it must not count as a survivor, or nobody would ever restore. The hand-over at exit is bounded at 250 ms, because the window is gone and a silent bus should simply mean a restore. After `exit()` the bus is down, so the process-exit path only restores.

The hand-over is called from a thread other than the one that must answer, just as the termination deadline would call it. So the test has to run `HandOver` through `std::async` while the main thread keeps pumping events with `WaitUntil`. Otherwise the window could never reply and the call would just time out.

In the test, the window shares on its own connection and sets level 90, chosen to be distinct from full scale. A second in-memory device plays the other player: it holds full scale and has adopted an earlier finding, `0x12345678`, for the same device. It registers as `.instance2` and shares too. After clearing the recorded sets, the other hands over with its findings. The checks are that the call returns true and that its name is no longer registered, seen from the window's connection. The window must then write exactly one value to the device, its level 90 as `0xE665E665`, and nothing else.

Finally an impostor registers a `.impostor` name with nothing behind it, and `FormDestroy` runs. The device must end at `0x12345678`. That proves the window adopted the earlier finding, judged itself the last player despite the stray name, and restored rather than handing off into the void. The end-to-end two-player test over a real sound server covers the process side separately.